Drawing code in several places brackets clipping with a manual Save and Restore on the painter. It is easy to leave a Restore out, or to skip it on an early return, and then the clip leaks into whatever is drawn next. Clip state should be restored automatically at the end of each scope.

In LineEdit::Paint I fill the background, call painter.Save(), clip to the rect, draw the text and the caret line, and call painter.Restore() at the end. That is correct today. The risk is the pattern itself: if someone adds an early return or an exception path between the two calls, the clip is never undone and the rest of the frame draws inside this edit's rect. I am switching to the scoped PainterStateSaver across all the Painter call sites at the same time. Here the guard can cover the whole rest of the function, because the Restore was the last statement anyway.

Other call sites are not so simple. Where more drawing follows the clipped part, such as the slider, the picker rows and the canvas, I need an explicit block so that the later frame and strip painting stays unclipped. A test should check that the painter's clip after Paint matches its clip before Paint.